Ctrl+Q has to quit the Scriblon window the same way the close box does. The message loop should end, the window should be destroyed, and the remembered font should be written to the settings file on the way out, all without error reports. Quitting from the keyboard must not skip the saving that closing with the mouse performs, and it must not leave the application running.

The other changes give the form keyboard shortcuts, and Ctrl+Q is among them. Elsewhere Ctrl+Q is exercised only as a key that works wherever the focus is. What still needs pinning down is that it really ends the program along the normal path. That means FormDestroy runs, which makes the configuration folder and calls QelStorage1->WriteIni, and Application()->Run returns. I think an end-to-end test in the remembered-font fixture is the right place for this, since that fixture already checks the ini contents against FirstStartFile(Size). The test creates the form as the main form. From a zero-delay timer inside the running loop it records mText->Font()->Size(), activates the window, waits for it to become active, and then sends Ctrl+Q to the text box's editor. Sending the key to the editor matters, because the shortcut must fire even while the text box has focus.

There are edge cases. If the window never becomes active, the key is not sent, and the test should say so through a Sent flag rather than hang. If the window does not close, the loop would run forever, so a 20-second watchdog sets TimedOut and calls Application()->Terminate(). The test then checks that the key was sent, that the watchdog did not fire, that the file matches the first-start contents for the recorded size, and that Errors is empty. For this it needs QTest, QTimer and QPlainTextEdit.